The screenshot scene "settings-chatgpt-no-shortcut" renders the ChatGPT settings form without a shortcut at a fixed height that no longer fits what the form draws. The scene's size should match the form so the captured image shows the whole form and nothing is cut off.

Each shot scene is registered with a name, a size and a builder. The ChatGPT-without-shortcut scene uses ModelSettingsView::formWidth and a height of 402. The form that buildChatGPTWithoutShortcut produces probably needs a little more vertical room now, so at 402 the bottom is likely clipped or squeezed. The width already comes from the view's own constant, so only the height is off. I'll raise it to 410. The other settings scenes (http, connected) stay at 497 because their forms differ.

A fixed number here is brittle, and I could instead size the scene from the widget's size hint. But every registration in this file uses explicit sizes, and that keeps the shots stable, so I'll stay with that pattern. The check is to regenerate the shot and confirm the form's last row is fully visible, with no large empty band under it.